In the Rotation window, the host's selection disappears whenever the model refreshes. This happens even when the waiting tables and their order are unchanged, for example as the current song plays on or a song length arrives and only the estimated waits move. The host should keep the selected row in that case, so that holding or moving a table isn't interrupted by routine updates.

Right now RotationModel::refresh always wraps its update in beginResetModel/endResetModel. It copies rotation_.turns() and recomputes waits_ through queue::rotation::estimatedWaits, using the song list, sources_.length and sources_.remainingNow(). A model reset tells the view that every row is new, so the selection and current index are dropped. Refresh runs often while a song plays, and usually only the wait estimates change, so the host keeps losing the row they picked.

My plan is to compute the new turns and waits first and then compare them with the stored ones. I check the sizes and then compare each Turn's table in order with std::equal, which needs <algorithm>. If the tables differ, I still reset, because rows were added, removed or reordered. If they match, I swap in the new data and emit dataChanged over every row and column up to ColumnCount - 1. This way a name, held flag or wait that changed still repaints. An empty list must skip the emit so it doesn't build an invalid index. I'm not writing finer row moves, because a reset on reorder is simpler and still correct. A test should select a row, trigger a refresh with the same tables, and check that the selection survives.